One assertion in the CLI name-escaping test that checks the plain file's "OK" line is not laid out the way the project's formatter wants it. I want it reformatted so formatting checks pass and the file stays consistent. The test's behaviour must not change.

In ControlCharactersInNamesArePrintedEscaped, the check for the plain file calls Has on r.out. It wraps the concatenation "OK  " + dir.File("in/plain.heic") + " -> " + dir.File("out/plain.jpg") + "\n" across two lines, with the continuation aligned under the first operand. Most of the other assertions nearby fit on one line. This one is probably what the formatter flags, most likely because of the configured column limit and break style. It wants the break right after EXPECT_TRUE( and the whole Has(...) call on one indented line.

I'm changing whitespace only. The concatenated string, the Has call and the trailing << r.out message all stay as they are. Nothing else in the file or the project needs to change. The test already pins down that plain names print unescaped while control-character names print in $'...' form, so no new assertions are needed. The one thing to confirm is that the test still builds and passes, which shows the reformat changed nothing.